When the launcher page is reloaded while an installation is still running, for example one started from another page load, the page has no idea anything is in progress. The initial state it receives should say whether an installation is underway, so the page can show it. The page should also be told when that installation ends and whether it failed, with the error text.

Right now construire_etat_initial fills EtatInitial with the version, the folder and its default, whether the game is installed, the local build and patch, notes seen, the player name and en_jeu. etat_initial_vers_json serialises those as one compact object. Nothing in it reflects Partage::installation_en_cours, even though the installer already sets and clears that flag. So a freshly loaded page cannot tell that a download is underway. I'll add a bool installation_en_cours to EtatInitial, default false, read it from partage.installation_en_cours.load(), and register it as a required key after en_jeu in the JSON description. The header comment that counts "nine keys" has to stop giving a count.

The page also needs to learn when that installation finishes, so the installer should emit an "installation" event carrying {"erreur": null} or the failure text. A refused installation should emit nothing, because it never started; that covers both the game-running case and the already-installing case. That part lives elsewhere. Here the tests should pin three things. The compact first-launch JSON gains "installation_en_cours":false at the end. Setting the flag on partage is reported in the struct without touching en_jeu. And it is serialised as a true boolean under that key.